When the front sheet is printed onto pre-printed paper (not the complete front), the 45 data texts can land on the lines already printed on the sheet, along the grid's rows. They should sit clear of those lines so the filled form stays readable.

SetPrintFisaFata switches the grid between two modes. With complete true, every cell from (1, 1) to (Rows - 1, Cols - 1) prints. With complete false, only the 45 data cells print, as bare text without any line, because the paper already carries the form. The declaration's comment only promises "without any line". It says nothing about where the text falls relative to the sheet's own lines, which are those of the complete front, running along this grid's rows. The texts therefore probably touch or cross them.

The needed behaviour is to keep the texts off those row lines, so the contract in this comment has to state that. The actual placement lives in the implementation, which still needs a look and probably a change. The comment keeps the rest of the contract: the return value stays true, and a failing grid call raises. A test should check that, in non-complete mode, each data cell's text stays within its row and clear of the row boundaries that the complete mode draws.